With 3-D on, the drawing interface can only be given a device factory, and the default one always makes the software device. There is no ready way to draw with the GPU device of a graphics adapter. That path should be usable, and it should fall back to the software device, with a log line, when the adapter makes no device.

Today D3DInterfaceImpl takes a DeviceFactory, a std::function that returns a unique_ptr<Device3D>, and by default that factory makes the software device. Any caller that wants the adapter's device has to write its own lambda and decide for itself what happens on failure. The pixel-comparison tests are about to run the GPU device over each SDL renderer, so I want one shared factory. I'll make it a static AdapterDeviceFactory(adapter, width, height) that builds such a lambda. Keeping the choice inside the factory means the D3DInterfaceImpl constructor does not change, and the tests can pass the factory through DiffScene and TestScreen.

The lambda captures a raw adapter pointer. The adapter is not owned, so the header has to say that it must outlive any use of the factory. Failure needs careful handling. A null adapter is treated as D3DERR_INITFAILED. If CreateDevice fails, or it succeeds but leaves the device null, the lambda logs the result through HResultToName and returns a SoftwareDevice3D. Tests should check three things: an adapter that makes a device yields that device, a failing adapter falls back to the software device, and a null adapter does not crash.